The differential tests for the software 80-bit extended type check only the binary operations (add, subtract, multiply, divide) against the processor. Square root, rounding to int64, conversion to and from double, conversion from integers, and the comparisons are not checked against the hardware at all. There are also no fixed, hand-checked cases for ties, signed zeros, infinities, NaNs, unnormals and overflow, and nothing confirms that a failure reports its call site. These results feed the runtime, so each should be pinned to the processor's behaviour. Sanitizer builds currently exercise too few operands.

The present test takes a parameterised list of binary operations and, for `kPairsPerOperation` operand pairs drawn from an `OperandSource`, runs each one in software under `InSoftware` and on the x87 under `OnProcessor`. It then compares the raised exception and the resulting bits through `Agree`. `Agree` takes a `const std::string&` description, so every pair builds a long string of `Hex` calls even when the results agree. Under sanitizers the count drops to `1 << 15` pairs, which is thin coverage. Part of the reason to keep it that low is probably that this string building costs time on every pair.

I'll change `Agree` so it takes a callable and invokes it only when it reports a mismatch. With that done I can raise the sanitizer count to `1 << 17` without much extra cost. Making the description lazy is simpler than adding a fast-path equality check at each call site, and every new test can reuse the same helper.

For the unary operations I want a fixture, skipped without extended hardware, that holds a fixed-seed `OperandSource` and a loop that stops after `kMaxReportedMismatches`. Each test supplies an operand generator and a check. Purely random operands seldom reach the interesting regions, so each generator leans toward them. Square root gets mostly positive magnitudes, with some negatives left in. RoundToInt64 gets exponents from just below 1 up past 2^63, and some significands are masked to exact halves, so ties and the int64 limits are exercised. The mask shift is `kBias + 62 - exponent`, guarded to stay inside 1..63 so the shift is never undefined. ExtendedToDouble gets exponents near the double overflow edge and near the bottom of the subnormal range. ExtendedFromDouble gets raw double bits biased toward subnormals, zeros, infinities and both kinds of NaN. The processor side reads operands through `volatile` so the compiler cannot fold the conversion. The double results are compared by `bit_cast` so that NaN payloads and signed zeros count.

The int-to-extended conversion is exact and raises nothing, so I compare values directly for both the value and its negation, with INT64_MIN kept as it is to avoid overflow. For comparisons, unsupported encodings give an invalid operation on the processor but a plain false result there, matching unordered in software. So I only compare the boolean results of less-than and equals, not flags. Operand pairs include x against -x and x against itself, so the zero and NaN cases come up often.

Random testing can still miss specific rules, so I also add worked cases with known answers. These cover ties to even at 1 + 2^-64 and at the subnormal floor, x - x = +0, -0 + -0, a zero product with a negative factor, and sqrt(-0). They also cover infinity arithmetic, quiet NaN propagation, each invalid-operation source (including a signalling NaN and an unnormal), divide by zero with both zero signs, and overflow from a multiply, from a tie at the largest value, and from a divide. For conversions I check ties to even for int64 and double, INT64_MIN exactly and 2^63 throwing, double subnormal rounding, a signalling NaN throwing `EInvalidOp`, and negative infinity mapping to -HUGE_VAL. For classification I check that a pseudo-denormal equals the smallest normal.

Finally, a failure should report where it was raised. A `noinline` function overflows a multiply and returns `failure.Location()`. The test asserts that this location lies after that function's own `FailureLocationOf` value and within 256 of it. The window is a heuristic, so it needs a look if code layout changes. I need `<bit>` and `<utility>` for `bit_cast` and `pair`.